The simulated machine's write masks for the header come from a hand-kept list, not from the register tables that name and decode each field. The two disagree. The command register takes only 0x0557 of 0xFFFF, while the tables mark more fields writable. Bridge control takes 0x0FFF, treating Discard Timer Status as an ordinary writable bit when the tables list it as write-1-to-clear. A user editing bits in the simulator sees behaviour that contradicts the field names on screen. Every register and field the decoded tree lists should accept writes exactly as its stated access says.

Today the write model builds its masks in two layers. The header is hand-coded: identifiers and capability headers are read-only, command bits 0, 1, 2, 4, 6, 8 and 10 are writable, status has bits 8 and 11–15 as write-one-to-clear, and a bridge's bus numbers, windows and bridge control are writable. After that, the capability tables are laid over the top. `ApplyCapabilityTables` runs `ApplyRegister` with a `forced` access, so that MSI's pending bits at 0x10 become read-only when the capability is 0x14 long. The decoded tree, meanwhile, reads the header from the register tables. Whenever the hand list and the tables differ, the machine contradicts the names. Command ends up as 0x0557 where the tables allow 0x0777, which adds bits 5 and 9. Bridge control ends up as 0x0FFF where bit 10 should clear on a written 1, giving 0x0BFF.

I could patch the hand list bit by bit, but the same drift would come back the next time a table changes. I would rather have one source of truth. So I'm generalising the capability pass into `ApplyTables`, which applies the common header and the type-specific header from the tables as well. Each register is skipped if it runs past its block's end. BARs and the expansion ROM still need their sizing logic, so for header types other than 2, any register starting inside the BAR range or at the ROM offset is left to `AddBars`/`AddRom`. The ROM offset is `kRomAddress` for type 0 and `kBridgeRomAddress` otherwise. The `forced` argument can go. Each bit now takes its access from `BitAccess`, and the MSI pending special case should live in the tables instead. I still need to confirm that the MSI table marks that register correctly in both layouts.

Fixing the two known registers is not enough for the test. I want a broad consistency test in the machine's test file. It walks every `.dump` under `QBUS_TEST_DUMPS` and builds masks for each function. For every leaf field in `DecodeFunction`'s tree, it checks each bit against the field's access. A leaf is a depth-2 line, or a depth-1 line with no depth-2 children, which counts as the whole register. Bit ranges are parsed from the place text as "bits H-L" or "bit N". Reserved and read-only fields must be neither writable nor clear-on-one. Read-write fields must be writable. Write 1 to clear fields must clear on a written 1. The BAR and ROM skip must mirror the model's, type 2 excluded. Bytes the dump does not hold are skipped, since they stay all-ones. A minimum count of bits, over 30000, guards against the loop silently checking nothing, for example if the dumps directory were empty. The failure message names the file, location, field, offset and bit, so a mismatch can be located straight away.

The edge cases I have to get right follow from that. A depth-1 line followed by its own children must not be checked as a whole, or its bits would be counted twice. Registers past a short capability's end stay as scratch space, so they have to be excluded by the same end bound the model uses. Anything else would make the test flag correct behaviour.

Several existing expectations change as a result. The command test now expects 0x0777, and a comment names the bits that stay out: Special Cycles, IDSEL Stepping and reserved 15–11. The bridge control test expects 0x0BFF, with Discard Timer Status explained. The undo test's recorded before and after values and the register-cycle UI text move from 0557 to 0777, including the binary row and a decimal value of 1911. The header comment in the write model's header file should describe the tables as the source and drop the hand list.

The status register case, where writing bit 15 alone clears only that bit, should still pass as long as the tables mark status the way the old list did. That test run tells me whether they do.